The main window can export a PDF report and run a wiring check, but there is no way to print the report from the application. Users who want a paper copy must export the PDF and print it from another program. A Print command is wanted on the toolbar, next to the PDF and wiring-check commands, labelled "打印" like the other Chinese labels.

Today setupUi builds each toolbar action with makeAction, passing the object name, an initial enabled flag and a resource icon. action_pdf and action_wiring_check both start disabled, while the group-wide actions such as action_overview start enabled and are commented as always enabled. Printing produces the same pages as the PDF, so it should follow action_pdf: created disabled, with its own icon, :/pic/print.png, and placed on mainToolBar right after the wiring check and before the overview. retranslateUi needs a matching setText(tr("打印")). The header declares the action pointer among the PDF and wiring-check members and has its comment updated to mention printing.

This only wires up the UI. Several things still need a look. Whatever code enables action_pdf when a report is available must enable action_print too, or it stays greyed out forever. The print.png resource has to be added to the resource file. A slot that actually prints the PDF's pages has to be connected. A test should check that action_print exists, starts disabled, sits between the wiring check and the overview on the toolbar, and becomes enabled under the same condition as action_pdf.